Importing events into a scenario hangs when the chosen path is a named pipe (FIFO) or another special file, because the open blocks until some other program writes to it. The import should fail at once and report that it could not read the file, as it does for any other unreadable path.

CScenarioData::ImportEvents opens the path with QFFileStream::Open in binary read mode and returns false only when that open fails. If a user points it at a FIFO, the underlying open succeeds or blocks, and then every read blocks until some other program writes. The editor freezes. A device node is a similar case: it opens but holds no real file's bytes.

The simplest fix that matches the other loaders is to check platform::IsSpecialFile(path) before opening and return false when it is set. That function is declared in platform/system/Paths.h, so I need to include that header. It stats the case-resolved path and reports anything that is neither a plain file nor a folder. Folders still go through the existing Open failure.

I could instead make QFFileStream refuse non-regular files itself. But that class probably serves streams that legitimately come through a pipe, so I am keeping the check at this call site, as the area-map, scenario-objects and game-load readers do. I am not giving the check a separate error path, because the caller already treats false as "cannot import".

There is a small race between the stat and the open that I am accepting here. A test should create a FIFO and confirm that ImportEvents returns false immediately without blocking. A second test should confirm that a regular events file still imports.